The interrupted-run test assumes every phase of the patcher writes to disk, so it demands several writes per phase to kill at. A new counting pass now only reads the game pack and writes nothing. The test should accept that, and it should fail if that pass ever starts writing.

The test groups recorded writes by phase in byPhase. For each phase it requires at least four writes, naming the phase from kPhaseNames. It then takes up to kPointsPerPhase of those writes as kill points, and a rerun must complete the patch after each kill. Once a read-only counting phase joins the phase list, its bucket is empty, so the ASSERT_GE fails for a phase that is behaving correctly.

I could skip any phase with no writes. That would hide a real regression in a writing phase and would also let the counting pass start writing without anyone noticing. So I single out kCounting by name instead. For that phase I expect exactly zero writes, with a message saying the counting pass writes, and then skip its kill points. Every other phase keeps the four-write minimum. kCounting also has to exist in the phase enumeration and in kPhaseNames, which is probably a separate change that still needs checking, along with how kPhases counts it.